Isolated image decoders sometimes die for no visible reason. One is started by whichever pool worker first needs it. When the pool later retires that idle worker, the decoder is killed with it, even though the app is still running. It may be idle at that point, or halfway through a picture another worker handed it. A decoder should last as long as the app, no matter which thread started it, and a test should guard this.

The decoder program calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that it dies with the app, even if the app crashes without closing the socket. That signal is tied to the thread that spawned the child, not to the whole process. DecoderProcess::start calls posix_spawn on whatever thread runs it. That is usually a QtConcurrent pool worker, and the pool lets idle workers expire. When the worker exits, the kernel kills the decoder. This can happen while the decoder is idle, or while it is in the middle of an exchange for some other worker.

I will keep the death signal, because we still want decoders to go away when the app crashes. The fix is to make sure the spawning thread is one that never ends. I'll add a single detached thread, reached through a leaked singleton, that runs spawn jobs from a queue. start hands it the posix_spawn call as a packaged_task and waits on the future. The leak is deliberate: a start during shutdown must not touch a destroyed object. Socket setup, file actions and cleanup stay on the caller's thread, and only the spawn call moves over. Because it runs by reference, pid and the argument vectors need to stay alive until the call returns, and blocking on the future makes sure of that. I'll also add a line to the decoder's comment saying the app keeps that starting thread for as long as it runs.

For the test, I'll start a decoder on a std::thread and have it answer one decode there, so that its startup is finished. Then I join the thread and do a second exchange from the test thread. The second exchange must be answered, and it must give an image of the same size as the first.